Several test suites that drive the real zet daemon each carry their own copy of the same scaffolding. Each one skips unless root, mounts a private tmpfs, lays out the tree, vault and run directories, writes a configuration, spawns zet, waits for readiness, and runs child commands to capture their output. The copies have drifted apart in helper names, header locations and how they start and stop zet. As a result, a fix to one copy does not reach the others, and every new daemon test starts by pasting boilerplate. The daemon-level suites, including the detections suite, should build on one shared fixture instead.

The detections suite defines its own fixture on top of ::testing::Test. SetUp skips unless geteuid() is 0, mounts a 16m tmpfs at mnt_ with mount(), and tracks mounted_ so that TearDown can call umount2 with MNT_DETACH. It creates tree_, vault_, run_ and out_, then starts a real orbis-scand through zet_test::Service. start() writes the whole configuration by hand: RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS = 4, the test's extra lines and a single SCAN monitor. It then spawns ZET_BIN with a per-start stderr file and waits until zet.pid holds the child's pid. run() goes through a ChildProcess with .err and .out files and a 60 s exit wait. The zetctl suite and the two e2e suites each do their own version of all this, and they include helpers from headers in different places.

I want one DaemonTest base, in a support header next to a scand support header. It owns the temporary directory, the tmpfs mount, the standard paths (dir_, tree_, vault_, run_, log_, conf_), an ordered settings list with set and unset, monitors_, a place for extra global lines, and a start_zet that writes the configuration, spawns zet and waits for READY=1. That base would be the one place that ends up correct. A shared free function run_to_end with a Result of status, out and err replaces the hand-rolled spawn-and-read code in this suite and in zetctl's. I am not turning the e2e harness header into the shared one as it stands. It belongs to one subdirectory, and the root-level suites would then have to reach into it.

For this suite, SetUp calls DaemonTest::SetUp and returns early if IsSkipped(), because the base now does the root check. Then mount_tmpfs("size=16m,mode=0755", {vault_, out_}) keeps the same 16m mount size and creates this suite's extra directories. The defaults differ from what this suite relies on. The base probably sets UNLIMITED_QUEUE for the e2e suites, and the alert-queue and burst tests depend on the normal bounded behaviour, so I unset it. SOCKET must point at the scand socket, so I set it after the service is ready. start() becomes global_extra_ = extra followed by start_zet({}, {}, true, zet_test::start_timeout). The pid-file wait stays, since it is what guarantees the marks are set. The SCANNERS value the base writes needs a look, because this suite used 4.

zet_ becomes a pointer owned by the base, so every zet_. call turns into zet_->. TearDown resets zet_ and scand_ first, then clears the immutable flag on vault_, and only then calls DaemonTest::TearDown, which unmounts. That order matters. The vault is immutable during some tests, and the daemon must be gone before the mount is detached. The sys/mount.h include and the TempDir using-declaration drop out. The fixture keeps only out_, json_ and scand_. json_ and zet.prom paths stay under dir_, which the base presumably still provides.

The zetctl fixture gets the same treatment. It sets SOCKET and SCANNERS = 2, unsets UNLIMITED_QUEUE and uses monitors_ = {tree_, tree2_}. The e2e Daemon and Fault fixtures lose their settings_ and write_config copies, and Fault's fake_received moves to fake::Service's received_all.

The assertions themselves stay the same. Each suite must pass unchanged under root and still skip cleanly otherwise. Worth checking closely: the burst test's "Alert queue full (5 waiting)" message and its drop counts, which would quietly break if UNLIMITED_QUEUE leaked through, and NothingNewWithoutTheSettings, which expects run_ to hold no files after zet stops.